The HDC temperature and humidity readings that come through the bridge carry no check of any kind. Today a single conversion is read per quantity and stored as is, so one corrupted byte on the bus ends up in the table as a wrong temperature or humidity with nothing to flag it. I want the HDC reading to catch such corruption: a value is stored only when repeated conversions agree, and it is treated as a failed reading otherwise. The existing behaviour around failures stays: a new temperature may still be kept together with the previous humidity.

Right now getValue_HDC_THP selects the device, does one Exchange on register kHdcTemperature (write the pointer, wait kHdcWaitMs, read two bytes), turns the word into a value with HdcTemperature, and stores it. It then does the same for kHdcHumidity with HdcHumidity. If the exchange fails, it returns early. If it succeeds, whatever two bytes arrived are taken as true. The chip gives no CRC, so a flipped bit is invisible. The pressure sensor is being changed the same way: its block is read three times and must match exactly.

For the HDC, exact agreement over three reads does not fit. Each read is a fresh conversion, not a re-read of a latched register, so an unchanged temperature can differ by a step of the 14-bit result. That is 4 in the 16-bit register, which I will make kHdcStep. So I will put the logic in one helper that takes the register and the decode function and returns an optional double. It converts twice. If the two codes are equal, it decodes that code. If they differ, it runs a third conversion, sorts the three codes, and takes the median. The median outvotes a single corrupted conversion, but only if it lies within kHdcStep of at least one neighbour. If both gaps are wider, the result is nullopt, and any failed transfer also gives nullopt. The codes are unsigned 16-bit, so after sorting the differences are non-negative and there is no wrap to worry about. The common case costs two conversions, not three.

getValue_HDC_THP keeps its shape. A failed temperature returns nothing stored. A failed humidity returns with temperature set and the previous Hu kept. The header needs optional, and the helper needs a comment saying the data carry no check.

Tests that count bus phases or time have to move. The vanish-after test needs absent_after 4, because two temperature conversions come first. The unplug hook now fires at transfer 9. The HDC sleep total doubles to 80000 µs, with two conversions each. New tests should spoil single reply bytes and pin down four things: one bad conversion out of three is outvoted, two matching conversions are accepted, a median far from both neighbours gives no value, and a bad humidity keeps the new temperature with the old humidity.